All the library code sits in one flat `core` folder. File formats, game-folder lookup, naming rules, rendering and generator state are mixed together, so the layers and what depends on what are hard to see. Split it into folders by concern (base, formats, game, rules, render, workflows) and keep the command-line menu check behaving exactly as it does now.

The command-line modes file includes about a dozen `core/...` headers. With the library split, each of those headers moves to the folder for its concern. Failure, Files and IgnoringCase go to `base`. IntFile, Package and Texture go to `formats`. MeshSearch and SkinModel go to `game`. ModelPicture goes to `render`. NameFields, PictureScan, SkinMenu and SkinSlots go to `rules`. The includes here must follow, along with those in the generator window, the workflows, the benchmarks and the tests. GeneratorState moves under `workflows`. Some helpers this file probably relies on now live in the new `rules/NameWalk.h` and `rules/PlayerModels.h`, so it needs those includes too. PlayerModels, for instance, now holds the stock-model table and `skinMeshName`.

In `checkMenu`, `walkDifference` used to return a QString, and an empty string meant no difference. Its new signature returns `std::optional<QString>`. That states "nothing to report" explicitly instead of overloading the empty string. So the check becomes an if-with-initializer on the optional, and `*walk` goes into the problem message. The message format stays the same. Before settling this I should confirm that an engaged optional never holds an empty string, or a blank problem line could slip through. Tests should check that `checkMenu` still reports walk mismatches for a version and reports nothing when the walks agree. The rest is a build check that every renamed include resolves.